On Form25, a contract's balance box does not show a negative balance with its minus sign, so a balance of -1,500 can be read as money owed the other way. A negative balance should display with its sign and the usual thousands grouping.

In contractWithoutTransfers, contract 7777 has advance, statement and transfer ledger rows. Its ppay amounts net to 2,500,000, and MaskEdBox6 must show "2,500,000" with no rows in df. No case there yields a negative figure, so nothing checks how a box such as MaskEdBox2 shows one. The sign is probably lost in the formatting or masking path the form uses to fill these boxes, perhaps by keeping only digits or taking an absolute value. I need to confirm that in the Form25 code.

I want to fix the display path itself rather than special-case one box. That way the sign survives everywhere the same formatting is used. To the test I add a "settled" row for 7777 with statn 2, statm 1000 and apay -1500. It should drive MaskEdBox2 negative without touching ppay, so MaskEdBox6 stays 2,500,000. The row has no trans flag, so I expect df to keep zero rows, though that still needs a check. The test should pin MaskEdBox2's text to exactly "-1,500": minus first, grouping intact. The existing rule that a zero balance shows as an empty box must keep working.